Windows, the implicit-window registry, the event loop and the runtime's application state all live in process-wide statics, so they outlive the platform that draws them and carry over from one run to the next. A window whose last reference goes without Close() being called destroys its controls while their widgets are still held by the platform. Also, when a window closes, its controls are released before the window itself, so a platform event such as focus leaving a hidden button can still reach a window that is half torn down. Every run's objects should release their widgets and be gone before the application shuts down.

Right now WindowList() and ImplicitWindows() return function-local statics, and the runtime state, the application object and the installed loop are statics in their own files too. Nothing ties their lifetime to the platform. The platform destructor calls DropAllPeers() and then tears down the Qt application, but the window vector and the application pointer are still alive. They are only destroyed at static destruction, after the platform is gone. Window::~Window just clears by_name_ and controls_. If a window dies by its last shared_ptr going rather than through Close() or ReleaseWindows(), its controls go while the platform still holds their peers. The drop loop also appears in three places: Close(), ReleaseWindows() and the platform's DropAllPeers(). In all three, controls are dropped before the window.

I'll move these registries into a per-run state reached through CurrentRun(). The platform keeps that state and releases it while the loop still lives. Its destructor then becomes: drop all peers, release the run, uninstall, and stop pointing at the run. I'll also add Window::DropPeers() and use it everywhere. It drops the window's own peer first, then each control's. Once the window has let go, anything the departing widgets set off, like focus moving away from a hidden button, no longer reaches it. The destructor calls DropPeers() too, so the order holds however the window dies. This is better than having every caller remember the loop. Calling it twice should be harmless, since Close() and then the destructor both call it. Whether DropPeer() is idempotent on a null peer still needs a look.

RuntimeInit() has to reset both the course state and the run's application. RuntimeExit() resets the application on the run. Tests should check three things. A window dropped without Close() leaves no live control widgets. Closing a window whose control has focus sends no event to it. Windows from one run are not listed after the platform is rebuilt.